A log cannot capture the dice trace: the lines go to standard output or to one sink, and silencing the trace loses them. The trace should also be recordable wherever it goes. Separately, the clock-to-seed conversion should be shared, since the dialog and vellicor-cli each keep their own copy.

Right now `trace` either calls printf straight to standard output or formats into a 128-byte buffer for the sink. Nothing lets a second listener see the same lines. I will add a recorder beside the sink, separate from it, so that installing one does not reroute or silence the trace. To give the recorder exactly the bytes standard output gets, I format once into the buffer, fwrite that text to stdout, and hand the same text to the recorder. The early return then has to check all three targets. One caveat: standard output now gets the buffered text too, so a line that overflows the buffer would be cut. Trace lines are probably short, but that needs a check. An empty recorder stops recording.

The seed conversion keeps the low 32 bits of time_t. I move it into the dice header, which needs ctime. The dialog then calls vellicor::seedFromClock, and the CLI's duplicate clockSeed goes away. Its Qt test cases become a gtest, skipped where time_t is 32 bits. The recorder test should check that the recorded bytes equal the captured stdout, both normally and under SilentTrace with the same srand seed.